In a wrap buffer, writing a bool into the last byte leaves the position sitting at the buffer size instead of wrapping to the start. Only plain signed or unsigned single bytes should be allowed to stop at the end. A bool there should wrap immediately, like every other type.

In `Buffer_Standard::WriteTyped`, a wrap buffer chooses between `WriteWrapping` and a direct single-byte store. The choice depends on whether the write runs past `size` or whether `length` differs from 1. A bool is probably one byte long, so it gets the direct path just like U8 and S8. When it lands on the final byte, `position` ends up equal to `size` and does not return to 0. That fast path is really meant for the byte types only, so I should base the check on the type rather than the length. The condition becomes: wrap whenever `end > size` or the type is neither `BufferType::U8` nor `BufferType::S8`.

I still need to confirm that `WriteWrapping` handles a one-byte write that ends exactly at `size` by resetting the position to 0. The test should use a two-byte wrap buffer with alignment 1. It seeks to 1 and writes a U8, which should leave the position at 2. It then seeks back to 1 and writes a Bool, which should leave the position at 0.